The news list shows posts that were deleted on the server, because they are still kept in the store. A post may have arrived only as a deletion notice, so it appears as an empty row. Deleted posts should be left out of the list, and the list should update when a post is deleted later.

Right now ZFNewsViewController's fetchedResultsController builds its request with Store::requestAllSortedBy on NewsItem, sorted by "created" descending, and adds no predicate. A comment there even says posts with a deletion date are listed like the others. A server deletion only sets deletedDate on the stored item. A post we only ever heard about through its deletion has no title, so it shows up as a blank row. Dropping these items from the store would lose the deletion record, so I filter at fetch time instead, with Predicate::format("deletedDate == NULL"). That is the same clause the comics predicates already use. Because the fetched results controller re-evaluates the predicate, a post that gets a deletedDate later should drop out of the list.

The dashboard's latest-news lookup has the same gap and gets the same predicate, so a deleted post never counts as the newest item. The news list test should pin down two cases. First, inserting a deleted post with an empty title adds no section. Second, setting deletedDate on a listed post removes its row and its month section.